Opening a growing output file first creates the ordinary temporary file, then closes and deletes it and reopens under PATH.partial, with its own separate checks and message. It should open straight under the .partial name, checked exactly as a normal output file is, and the Flush comment should say plainly what it does.

Today OpenGrowing checks PATH.partial for a symbolic link or a folder and reports both with one combined message. It then calls Open, which makes the TemporaryName file, and afterwards closes it, removes it and fopens the partial name. That round trip touches a name that is never used, and on the reopen it handles failure itself. Open, for its part, checks only `path` for a symlink, never its temporary name. I want one private opener that takes the temporary name as a parameter. Open passes TemporaryName(path) and OpenGrowing passes path + ".partial". The opener refuses a symlink at either `path` or the temporary name, naming the one at fault. A folder at either goes through Fail(EISDIR).

A device or pipe at `path` still leaves temp_ empty and is written directly. The header only needs the private declaration and a clearer Flush comment. Tests should pin down a few things. A symlink at PATH.partial must be refused, with the message naming the partial file. A folder there must give the EISDIR failure. A growing file must be opened under .partial and renamed on Commit. No stray temporary file should be left behind.